The "Color Scheme" profile setting and the session "Keyword Set" setting each hold the name of another profile item, but they are stored as plain strings. They should be typed as references to named profile items, so that code working with profiles can tell these are item names and not arbitrary text.

Today the terminal config's colorScheme setting is declared as a VProfileString, the same type used for free text such as fontFamily. In practice its value names a color scheme item, so nothing in the type separates "the name of another profile item" from "any string". The session config's keywordSet has the same problem: it names a keyword set but is typed like identString. I want both to use a dedicated ProfileItemName setting type. Any code that wants to resolve, validate or rename these cross-references can then find them by type instead of by a list of known setting names.

Changing only the type in the SETTING macro keeps the key strings "Color Scheme" and "Keyword Set" as they are, so stored profiles should still load. I still need to check that ProfileItemName reads and writes the same stored form as VProfileString. I also need to update every caller that treats colorScheme or keywordSet as a string to use the new type's accessors. Tests should confirm that an existing value round-trips unchanged and that an empty or missing value still behaves as "none".